The tabular frame import is one long function that reads connectivity, section assignments, local axes, releases and the auto mesh, and then sets each frame's axes. It is hard to follow and to test piece by piece. The same "find a frame by its label, else stop with an error" lookup is also copied across the frame and load readers. And every imported frame gets 3 integration points, when the value the tables lack is really the number of output segments. Version 6 text written from the model gives 3 for that. The import's results and messages should otherwise stay the same.

Today ReadFrameTables does everything in one body. It resets m.Frames, returns early if there is no CONNECTIVITY - FRAME table, reads each row into a TFRAME, and rejects a frame joined to itself or listed twice. It warns about curved frames and then defines a local frameOf lambda that throws "is not in CONNECTIVITY - FRAME". That lambda is used for section assignments, local axes, releases and the auto mesh. The auto mesh block alone holds the joint grid set-up, the cut search along each frame, cut merging and the piece splitting, all inside one loop nested three levels deep. Last comes the axis loop, which sets frame.IntPts = 3 for every frame.

The IntPts line is the real defect. The comment I want beside it says what the value means. The tables carry no NSEG, the number of output segments. Version 6 text written from the model gives 3. So the 3 belongs in Nseg, and I give it a named constant, kTabularNseg, so the reason sits next to the number. Whatever IntPts is meant to default to then comes from wherever it normally does. I still need to check what else reads IntPts and Nseg for tabular frames.

For the structure, I split the work into file-local functions in the anonymous namespace. ReadFrameConnectivity takes the connectivity table by reference. Then come ReadFrameSectionAssignments, ReadFrameLocalAxes, ReadFrameReleases and ReadFrameAutoMesh, and SetFrameAxes works on the TModel alone. ReadFrameTables keeps its public name and early return and just calls them in the same order. The auto mesh splits further. MeshCuts returns the sorted, merged cuts of one frame as (s, joint) pairs, and is empty when the frame stays whole. CutFrame replaces the frame by its pieces and returns how many joints it created. I choose this over keeping frameOf as a lambda captured across helpers. The load readers in another file carry an identical sapFrameOf, so the lookup belongs on the Importer as im.Frame(table, row). It has to keep the same error text and location from im.Where. The load table readers are being split in the same way, so the two files should share that helper.

The ordering details matter for keeping behaviour the same. The kMaxFrames check still runs before the "no cuts, skip" decision, as it does now, so a huge NumSegments still throws even on a frame that would otherwise be left alone. A zero-length frame still yields no cuts and is skipped. MeshCuts now sorts and merges even when there are no cuts, which is harmless. im.Pieces is still filled with {f, 0, 1} for every frame before the early return on a missing or empty mesh table. So callers see whole-frame pieces whether or not meshing happens. The mesh loop still skips frames above originalFrames. CutFrame still reuses an existing joint within kOnFrameTolerance before creating a new one, and registers the new one in the grid so crossing frames meet. The first piece still keeps index f, and later pieces append to m.Frames and bump FrameCount.

The final Info line used the local rows count. I now take t->Rows.size() from the table pointer kept in ReadFrameTables, which is the same number. The warnings for curved frames, advanced axes, releases and unassigned sections keep their text and line numbers.

A test should import a small frame table and check that every frame ends with Nseg equal to 3. It should also check that an unknown frame label in a section, local-axes, release or auto-mesh row still fails with the "is not in CONNECTIVITY - FRAME" message and the right line. The self-joined and duplicate-label errors should be pinned down too. An auto-mesh case with AtJoints and NumSegments should match the previous piece count, new-joint count and joint reuse at crossings. So should a case that exceeds kMaxFrames, which must throw.